The agent channel carries its own copy of the request/reply exchange with the agent: command sending, reply-head parsing, the greeting. Other client code needs the same protocol, so the two copies can drift apart. I want the channel to use the shared exchange code, so there is a single implementation of the wire format. Tests of watchdog supervision also have no reliable way to know when the channel has noticed a missing signal. They should be able to wait for that moment with a timeout instead of sleeping and polling the status.

Today `CAgentChannel` builds and sends agent commands itself. It does this through `SendCommand` with an `AgentCommandForChannel`, `SendAgentCommand`, `ReadReplyHead` with its part A/part B words and record size, and a separate `Greet` step. The channel already has `Send`, `Receive` and `Transfer` as its byte-level transport. Everything above that layer repeats protocol logic that belongs in the shared exchange in `client/AgentExchange.h`. The cleanest fit is for the channel to implement `IAgentStream`: `SendBuffer` and `ReceiveBuffer` forward to the existing `Send`/`Receive`, and `MarkBroken` records a transport failure so the shared code can flag the channel as unusable. I inherit privately. The IAgentStream methods stay off the channel's public surface, and only the code that is handed the stream can drive it. The alternative is to keep the helpers and have them call into the shared code. That would leave two entry points for the same exchange, so I drop the private helpers entirely.

With the greeting and command framing moved out, connection setup gets simpler. `Connect` no longer needs the host name and IPv4 bytes passed back in, so the cached `m_byIpv4`/`m_bHasIpv4` copies can go. The address the channel needs probably lives in `m_dwIpAddress` already, but I still need to check that the constructor sets it before `Connect` runs. I add a `Fail` helper that takes a format and a `NetResult`, so the failure paths report consistently. The constructor contract stays: a failure leaves `connected` at 0 and the sticky error at 3000. `SetUpWatchDog` loses its signal-timeout argument because `m_dwSignalTimeout` is already a member. `DropWatchDog` gives teardown and failed setup one place to release the watchdog.

For supervision, the thread sets the status to 3010 when a signal goes missing. I add an `m_evLost` event, constructed the same way as `m_evStop`, which the supervision thread signals at that moment. `WaitWatchDogLost(timeoutMs)` returns true only on `Signaled`. The thread writes `m_dwStatus` and callers read it, so I annotate it `PX_GUARDED_BY(m_csStatus)`. Every access then has to take the lock, and the thread-safety analysis will point out any that don't. I should set the status to 3010 before signalling the event, so a waiter that wakes up always reads 3010.

Tests should pin down several things. A channel whose watchdog signals stop must report loss within a bounded wait, and its status must read 3010 afterwards. A healthy channel must not report loss within the same wait. A failed construction must still leave 0 and 3000. Requests sent through the shared exchange must behave as they did before, and a transport error must go through `MarkBroken`.